Every packed driver vector ends up with the software drawing entries unset. Ellipses, arcs, pie fills, thick pens, icons and stroke glyphs then have no working implementation on those drivers. Each driver should get a complete, working set of these operations by default, so drawing behaves the same whichever driver is active.

Right now commonEntries fills in only the entries every packed vector shares, such as getWinDC and getDefaultPalette. The shape operations go nowhere. The tests I'm adding draw through ZVG_dc.r.active.ellipse and call ZVG_dc.r.getArcCoords, so the render vector has to carry software implementations of ellipse, arc, fill and thick-pen drawing. The table has also changed: putIcon now takes the dc, a typed xor image and a colour, and slot 138 is now drawStrokeGlyph with scale numerators and denominators. Both need software fallbacks with those signatures.

I'm calling ZVG_swInstallEntries first, at the top of commonEntries. That way the shared assignments after it still stand, and any driver-specific entry set later can override a software default. The alternative is wiring each driver one by one, but that would duplicate the list and let it drift. I still need to check that no driver relies on any of these entries staying unset. Tests should pin down two things: a full 360-degree arc matches the ellipse, and a thick ellipse is the pen swept along the outline.